The delay and grain-delay routines get slow once a patch runs many voices. With a large voice count, the static and modulated delays spend most of their time waiting on memory, and the grain delay pays for a library floor call on every tap step. I want these routines to run faster at high voice counts while producing exactly the same output as now, sample for sample. That includes odd inputs such as NaN, infinities and out-of-range fractions. Small patches must not get slower. Dense polyphonic patches are where the engine runs out of time.

Each delay voice walks its own line one frame at a time. StaticDelay and ModDelay run through EachVoice over voice-major DelayVoiceState records. Per voice they store one input sample at s.write, load the sample at s.read or at the taps, and advance the pointers with a wrap at s.end. ModDelay also calls FramesPerMs() inside the lambda for every voice. The grain delay's StepTap turns t.fraction into an integer step with int32_t(std::floor(...)) on every tap step.

With few voices the processor's own prefetcher tracks these sequential walks. With many voices there are more independent streams than it follows. Each voice then stalls whenever it crosses into a new cache line. The fix I want is a software prefetch a few cache lines ahead: a write hint for s.write and a read hint for s.read, or for tap0 in ModDelay. tap1 is adjacent to tap0, so one hint covers both.

I gate the hints on SlotVoices() > kVoicesFollowed, set at 8, and read that once before the loop. Up to that count the hardware keeps up, and the extra instructions would cost more than they save. The distance is 256 bytes. A prefetch is only a hint: it never faults and changes no value. Pointing it past the end of a line, where the walk actually wraps, is harmless.

I also want FramesPerMs() read once outside the lambda and captured. The stores into the lines go through float pointers, so the compiler has to assume they might alias the constant's storage and reload it for every voice.

I considered restructuring the routines as loops over word-major arrays, and I am leaving them voice-major. The set-ups and the event routines use each record as one struct holding its own line's addresses. A voice's frame is a handful of loads and stores in its own line either way, and at high counts the time goes to memory, not instructions. I want a comment in the code saying so, so nobody tries it again.

For the grain delay I am not adding prefetches. The taps read what was written a grain ago, which is probably still in cache. I am replacing std::floor with FloorToInt. It truncates, then subtracts one when the truncated value, converted back, exceeds x, which only happens for a negative fraction rounded up.

The out-of-range cases need care. On this processor, converting a NaN, an infinity or an out-of-range value gives INT32_MIN, and that is what the current floor-then-convert produces. The t != INT32_MIN guard keeps that result and avoids wrapping by subtracting one from it. For large magnitudes the float is already integral, so float(t) equals x and no correction applies. Since nothing else in the file needs cmath any more, that include can go. cstdint is needed for INT32_MIN and uintptr_t.

A test should check FloorToInt against int32_t(std::floor(x)) over every float bit pattern, including NaNs, infinities, negative zero and values near ±2^31. It should also render static and modulated delays, interpolated and not, with voice counts below, at and above the threshold, and compare the output bit for bit against the current routines. The grain delay needs the same bit-for-bit comparison, with negative increments included.